The capture layer only knows live cameras, so a saved video cannot be fed through the same preview and frame-callback path. Users want to open a recording (AVI, MP4, MKV and similar) as a source. It should play at the preview rate, and a frame should also be fetchable on demand. The user needs to see which frame is showing out of how many, how many frames were unreadable and skipped, and when playback has reached the end.

Today the sink interface has one frame entry, TakeFrame, which takes read-only top-down BGR. The window copies that into its bottom-up buffer before handing it to the callback. A recording reader can decode straight into the frame layout, so pushing it through TakeFrame would mean a pointless conversion and copy. I'm adding a second sink call, TakeLaidOutFrame, with a mutable pointer, because the window passes the buffer to a callback that may change the bytes in place. Like TakeFrame and DeviceFailed, it has to state that the sink may stop or destroy the device inside the call. The recording device must then guard its state afterwards, and a shared alive flag does that. Position is a TPlaybackPosition: Frame counts from 1, with 0 meaning none delivered yet, plus Count, Skipped and Ended.

I add Playback and Grab as virtuals with defaults (nullopt, false) rather than a separate recording interface. That way the window can ask any device, and cameras need no change. Playback being present also tells the window that the device is a recording, so FrameInterval can report the produced interval instead of rounding to the preview rate. Tests should pin down that Ended is set only after the last frame is delivered, that a camera returns nullopt and false, that Grab returns false at the end, and that Start after the end rewinds to the first frame.